The closing message of the example run says "sn02 is the free-named folder …", which mixes up the game's path name with the mod's folder. That folder is free-named precisely because it is not called sn02. The message should say it holds map 2, so the explanation stays accurate.

The program ends by dumping mods\Blades\Tavren.res and printing a note. The note says AutoRes wrote the file at the game's start, with the base index's header and then the mod's maps. It then claims "sn02 is the free-named folder …, so the game's path sn02\sn02.wp was served from there." That sentence is the problem. sn02 is the name the game asks for, not the folder. What links the two is the map's number, which a res map block stores as its own field. Calling it "Map 2" states the real relation, and the sentence then reads correctly: map 2 lives in that folder, so sn02\sn02.wp came from it.

I am only rewording, so I keep the exit-code line and the return logic exactly as they are. I also rewrap the two adjacent string literals so the lines stay short, as other long lines in the project are being rewrapped. The folder name's hex escapes must stay byte-for-byte. Each hex escape has to be followed by a non-hex character or by the end of its literal, so that no later character is read as part of an escape. Nothing here changes behaviour, so a check only needs to confirm that the printed note names map 2 and the folder bytes are unchanged.